The import-listings command checks whether an account exists by running its own SQL query against the accounts table. Other account handling lives in the shared account store, so the same lookup is duplicated here. The command should rely on the one shared account check, so account lookup behaves the same everywhere.

Right now ImportListingsCommand has a private accountExists helper in its anonymous namespace. It runs "select count(*) from sor_tab_eBayAccounts where account_name=:account_name" through QSqlQuery on ctx.dm().database(). It returns false both when the count is zero and when exec or next fails. AccountStore already wraps that database and now gains an exists(accountName, error) method with the same query. The command should call that method rather than keep a second copy of the SQL, which could drift if the table or column changes. With the helper gone, the QSqlQuery include is not needed, and AccountStore's header is needed instead.

The behaviour should stay as it is: a failed query still reads as "no such account", and the command exits with 2. I pass no error pointer for now, because the existing message only names the account. Reporting database errors separately could come later. A test should pin down that an unknown account gives exit code 2 with "no such account: " and the name, and that a known account passes the check.